The game's own notices, such as the locked-door message, the missing-tool message, the guild-only item message, the level gate, autorun toggling and "cannot cast while walking", never show in the chat box. They go through a chat-line hook that nothing installs in the running client, so they vanish. These notices should appear in the action chat tab with their palette colours, so players can see why an action failed.

Right now the item-use code calls GameChatLine wherever the chat box's AddChatLine belongs, and each of those call sites carries an "// AddChatLine" marker. GameChatLine only forwards to whatever SetGameChatLineHook installed, and the header says that without a hook nothing is shown. InstallLayerHooks has a comment saying it will route these lines once AddChatLine exists. Now the chat output module provides AddChatLine. In this file I include modChatOutput.h and call AddChatLine directly in lockedMessage, in the guild check in UseInventoryItem, and in the resource case of UseFrontTile. The text, colour 15 and channel 7 stay as they are. Movement and keyboard get the same direct calls.

The senders can't depend on the UI layer. So they keep calling GameChatLine, and InstallLayerHooks installs a hook that forwards to AddChatLine. I update the header comment to say that. The tests drop their private chat_ capture and read the channel 7 text document instead, mapping each line's colour back to a palette index. They should confirm that the exact text and colour reach that tab. ClearChatTabs resets the tabs between tests.